The endless-flood test only covers a hub that repeats device records or hub messages. It does not cover a hub that sends keepalives without end while reading none of the manager's answers. That hub could make its answers pile up in the manager's memory. The end-to-end test should prove that such a hub is held back by TCP, with flat memory, while LIST, the other hub and SIGTERM are still served.

The parameterised EndlessFlood test currently runs two cases, "records" and "messages". Each names a simulator misbehaviour and says what the manager shows: an entry in LIST or a log line. The simulator now has a "flood_keepalives" misbehaviour. It sends type-14 keepalives in rounds of 200 frames and stalls its own reading. The manager's Connection bounds its send queue so that the receive thread stops reading at the bound. I add a third case, "keepalives", with "flood_keepalives" as its misbehaviour. The header comment at the top of the file should describe this kind of flood as well.

This flood leaves nothing visible. Keepalives add no device and write no message to the log, so both seenInList and seenInLog are empty. I update the comment on those fields to say that a case may expect neither. In that case the settling time and the hub's sent count show that the flood ran. The test body probably already skips empty expectations, but I should check that it does. The assertions that matter stay shared across all cases: memory stays flat, LIST and the second hub are still answered, and SIGTERM ends the manager within the time limit. The unit test on Connection pins down the queue bound on its own.